When a photo's save is held (refused by the save folder, or still waiting) under a record that knows only the file name, a later read of a dated entry with that name can answer with that held photo's bytes. That photo is probably a different capture, and its store would keep it apart from the dated entry. So a dated entry must not read an undated held photo unless the photo's bytes show that same second. A photo held under the entry's own second should win over one that merely does not disagree.

Right now pendingSave walks q.refused, then q.waiting, keeping the last save that matches, and only falls back to q.inHand when nothing else matched. The matches lambda rejects an undated full-photo save for a dated record only when cacheCaptureEvidence says Contradicts. When the evidence is merely inconclusive, which is what happens with bytes carrying no capture time, the undated save passes and objectInfoSamePhoto decides. A name-only record presumably agrees with any dated record of that name, so the newest name-only save shadows everything. That is the bug: a dated entry reads "a photo fetched by its name" even though the store would file that photo apart.

I'll tighten the undated check to require Confirms rather than just not Contradicts. That means an undated save answers a dated record only when its bytes show that second. I'll also rank the candidates instead of simply taking the last match. A save whose record.captureDate equals the entry's own non-zero captureDate beats one that merely passes the filter. Among equals the newest still wins, so replacing found happens when nothing is found yet, when the new one is own-second, or when the current one isn't. I'm ranking rather than filtering non-own-second saves out because a confirmed undated save must still answer when no own-second save exists. The inHand fallback keeps its "only when nothing found" guard and goes through the same consider path. When the entry itself is undated, ownSecond is always false, so ordering reduces to newest-match as before.

The test helper holdRefusedSave asserts exactly one refused save, so it needs to compare against the count before the call to allow several holds in one test. The new test needs three things. With only a name-only hold, the dated entry reads nothing. With a dated hold followed by a newer name-only hold, the dated one is returned. Even a name-only hold whose bytes confirm the second doesn't displace the own-second save.